A slot's save time is kept as seconds, and nothing checks that those seconds become the right calendar date and time in the header. The conversion must hold before 1970, on leap days and in century years. Replay scripts also need to say that two state dumps match apart from their time.

The conversion from epoch seconds to a SaveTime needs pinning at the points where hand-written calendar arithmetic usually goes wrong. Zero must give 1970-01-01 00:00:00, and -1 must floor back to 1969-12-31 23:59:59 rather than truncate toward zero. 951782400 lands on 2000-02-29, so 2000 is treated as a leap year because it is divisible by 400. 4107542399 is the last second of 2100-02-28, which shows 2100 is not a leap year. 1700000000 is an ordinary value and should give 2023-11-14 22:13:20. I compare FormatSlotHeader output with an empty title for the converted and the expected times. That checks what the player actually sees, and it probably also avoids depending on an equality operator for SaveTime. Each failure is tagged with its input seconds.

The play-through harness gets a `# same A.json B.json` directive at the same time. It loads both dumps, drops the "time" key from each, and expects every key of the first dump to match the second. That lets a replay assert that saving and loading preserve the state even though the wall-clock time differs. The demo scripts that use this directive still need writing.